Callers of COpenRecord::Discard cannot tell whether the record's handles were actually closed and its partial file removed, or whether that work was only posted or left waiting on a silent disk. They need that outcome so they can decide what to do next.

Today Discard returns nothing. It does the close-and-remove work inline when there is no lane. It posts the work when `post` is set or the lane is stuck. Otherwise it runs the work through lane->Run<int> within kVolumeBoundMs and ignores the outcome. If the disk does not answer, the work stays queued and runs later, but the caller has no way of knowing that. Logging or a separate query would not help here, because only Discard knows which path it took.

I am making Discard return bool. It returns true when there was nothing to close, and true when the work ran inline without a lane. It returns false when the work was posted, since nobody waited for it. On the bounded run it returns true only when Run reports VolumeCall::OUTCOME_DONE. The header comment and declaration need updating to match. Callers probably need a look to see whether they should act on the result. A test should pin down that posting yields false, that a stuck or timed-out lane yields false, and that an empty record yields true.